When gob's output goes to a reader that quits early, as in `gob list A.GOB | head -1`, gob should stop quietly the way tar does: no standard-output diagnostic and the archive left as it was. Separately, `gob add` with nothing to add should leave an existing archive untouched and exit 1, and its help should say so.

In this file, RunGob asks PassOnOut for any pending write error on standard output. If there is one, it clears archiveShown, prints "standard output: " followed by the host message, and raises the exit code to at least ExitProblems. A reader that has gone is therefore reported like a real fault. I want to skip the message only when the code is ErrorCode::BrokenPipe and keep everything else: the cleared prefix and the max with ExitProblems still apply. That way Windows, which has no signals, still ends with 1. On other hosts, the test expects the run to end by SIGPIPE. I am not sure this path is what produces that signal, so I still need to check how the run actually dies. The add path in the other file gets the same BrokenPipe check.

The add help text changes too, because TryAdding now says "nothing to add" and exits 1 when an open archive gets no files. A new archive is still made even when empty. The help should describe this case: an existing archive is left untouched and the exit code is 1. Tests should pin down four things for list, cat and add -v into a broken pipe: the end by SIGPIPE (exit code 1 on Windows), empty stderr, the archive bytes unchanged, and no temporary left behind. A closed output must still produce a "gob: " diagnostic.